When the emulated chip code crashes, the fault message cannot tell an access to an address with no memory behind it apart from an ordinary read, write or fetch. A read of an unmapped address and a plain read both come out as "read of", and the same is true for writes and instruction fetches. Someone debugging a crashing image cannot see from the message that the address is not mapped at all. Each unmapped read, write or fetch should be named as such, and the other messages should stay as they are.

Today access_name maps each uc_mem_type to a phrase that goes in front of the address. The unmapped cases fall through into the ordinary ones. UC_MEM_READ_UNMAPPED shares "read of" with UC_MEM_READ and UC_MEM_READ_PROT. UC_MEM_WRITE_UNMAPPED shares "write to" with UC_MEM_WRITE. UC_MEM_FETCH_UNMAPPED shares "instruction fetch from" with UC_MEM_FETCH_PROT. So the one detail that matters most in a crash is lost before the message is built. The address and registers do still appear, since the new crash test checks for "pc 0x" and "ra   ".

The simplest fix is to stop the fall-through and give each unmapped type its own return. They become "read of unmapped address", "write to unmapped address" and "instruction fetch from unmapped address". The protected cases keep their current text. That covers UC_MEM_READ_PROT as "read of", UC_MEM_WRITE_PROT as "write to read-only (flash)" and UC_MEM_FETCH_PROT as "instruction fetch from". I could look at the mapped regions inside bad_access instead. But Unicorn already reports the type, so the switch is the natural place for this. The phrase still goes in front of the address, so messages stay readable.

The null-pointer case has to keep its wording. The test expects "read of 0x00000000, outside the chip's KSEG0/KSEG1 memory", so that path must not reach UC_MEM_READ_UNMAPPED through this switch, or the expectation changes. I should probably check how bad_access reaches that message. The new emulator test pins down "read of unmapped address 0x9D100000" for PROBE_UNMAPPED and "write to read-only (flash) 0x9D000000" for the flash write. While I'm in the file, I'm also rewrapping the long uc_hook_add calls in the constructor to match the formatting applied elsewhere.